The file-age check on the store status output fails when another thread is writing that file at the same moment. While the check holds the file open, it also blocks the writer and cuts its output short. The check should report the file's age even while the file is being written, and it must never keep the writer out.

CompareFileTime opens the mbxstorestate file with GENERIC_READ and allows only FILE_SHARE_READ. That request conflicts with a writer that already has the file open, so CreateFileA fails. The function then logs "File does not exist" and returns 1, even though the file is there and fresh. The reverse case also breaks: while our handle is open, a writer can't open the file because we refused write sharing. The age check runs outside the script lock, so a store status run on another thread can overlap with it. All the function needs is the file's time, which it probably reads with a time or attribute query. That query doesn't need data access.

I'll ask for FILE_READ_ATTRIBUTES and share read, write and delete. That should be enough for the time query, but I still need to confirm which call reads the time. Widening the share mode alone would not be enough. With GENERIC_READ still requested, a writer that didn't grant read sharing could still block us. Full sharing also avoids blocking a rename or delete that happens mid-check. The test should keep a writer handle open with FILE_APPEND_DATA, set QMX_INTERVAL, and expect 0 for a fresh file.